When the service is at its connection cap, every newcomer is turned away. A couple of addresses that open sockets and never log in can lock every browser out indefinitely. Idle sockets that never joined a room should yield to newcomers rather than block them.

Right now `ConnectionSlots::try_take` just counts. When the total or the per-peer count is at its cap it returns nothing, and the accept loop closes the newcomer and bumps `refused`. The slot is a plain value held by the serving coroutine. A socket that is still sending its upgrade, or one that upgraded and never joined, keeps its place for as long as the client likes. I could raise the caps, but that only moves the limit. What I want is for places held by sockets that never joined to be displaceable.

At the per-peer cap, the newcomer displaces the idlest unjoined socket of its own address, and never another address's socket. At the total cap, it displaces the idlest unjoined socket of the address holding the most such sockets. A socket is refused only when every place it could take is joined. The victim runs on another worker, so its close has to be posted to that worker's executor. The slot is then shared with the session, so the session can mark `upgraded`/`joined` and be closed through it. The slot may also be destroyed while a displacement is still in flight.

On this header I need to note the behaviour next to `caps` and expose a `displaced_connections()` counter beside `refused_connections()`. Tests should pin down a few things:
- a displaced count rises while refused stays flat when idle sockets are pushed out;
- joined sockets are never displaced;
- at the per-peer cap, one address never evicts another address's socket.